When a level-table row asks a character to copy more magics from its chain than the chain's count byte says it holds, the library check gives only a warning ("chain count 3 is beyond the 2 magics"). In play, reaching that level fails with run error 15 and the game stops. So this is a hard fault, not a style note. The check should report it as an error at that level. The message should name the chain and its entry count, and say that reaching the level stops the game. Rows within the chain should still pass cleanly.

Today each row of the level table goes through `ChainCount`, which compares the row's count against `ChainLimit`. `ChainLimit` finds the chain resource (12, 1, chainId) and, if it is longer than `chain::kCount`, returns the smallest of three things: the count byte, the number of whole entries after `chain::kEntries`, and `chain::kMaxEntries`. That blend is right for the general "beyond" warning. It hides the case that actually breaks the game, where the row's count is above the chain's own count byte. That case deserves its own error, and it has to compare against the raw byte `c[chain::kCount]`, not the clamped limit.

In the level-table loop I'll fetch the chain's bytes once before iterating. For each row where `chainId != 0`, the bytes are longer than `kCount`, and the count is above the count byte, I'll emit an error at `EntryPos(name_, key)`. It names the level, the count, the byte's value and `KeyName` of the chain, and then skips `ChainCount` for that row so there is no duplicate warning. Some rows still go to `ChainCount` unchanged: a chainId of 0, a missing chain (empty bytes), a chain too short to hold the count byte, and counts that fit the byte but exceed the whole entries or the 50 cap. I'm also moving the entry-count arithmetic into a shared `ChainEntries`, with a `FindBytes` lookup helper, because the enemy magic-list check needs the same logic. `ChainLimit` then just caps that result at `kMaxEntries`. The file-local `Key` helper goes too, and I'll check that the shared header really provides it.

In the tests, the "chain count" case, with Chain(2) and LevelTable(3), should now expect a message starting "t.lib[12,2,1]: error: level 1: chain count 3 is above the 2 entries of chain (12, 1, 1)". The "level row within the chain" case should stay clean.